Start-up feels slow because the login screen's pictures (the background, the logo, the enter button and the language bar) are decoded on the main thread only after all the screens have been built. The first paint should come sooner, with no change to what the screen shows.

Today main holds the OneShotTimer, calls createScreens, and then shows the login screen maximized. TForm_login::FormCreate loads four files through Picture::load. Each load goes through readShared, which builds a key from the path, the ratio, the clip size and the file's time and size, and looks it up in a process-wide QHash. On a miss it decodes right away on the calling thread, using a clipped JPEG decoder for the background or a QImageReader otherwise. That decode sits in series with building every other screen. My plan is to split the request into a plain Request and a decode that returns a QImage, so the work can run on a worker thread. main will start the prefetch just before createScreens, through TForm_login::prefetchPictures. The path strings become shared constants so the prefetch and FormCreate cannot drift apart. The background's ratio and clip must match what load later asks for, or the keys will miss.

I keep the decode result as a QImage off the main thread, because a QPixmap must only be made on the GUI thread. Once the login is shown, main calls Picture::endPrefetch so that no pending work outlives its use. There are edge cases to cover. A missing file must still be reported through the ErrorReporter batch and not be swallowed on the worker. A load that comes before the worker finishes should wait for it rather than decode twice. I also want to check that the @2x path is handled the same way on both sides. A test should pin down that a prefetched picture gives the same key and pixels as a direct load, and that a replaced file still gets read again.